If the program is killed or crashes mid-recording, the output folder can be left in a bad state. An encoder's output can be stranded under a hidden temporary name, and WAV files can have header lengths that don't match their size. On the next start, or when the folder changes, these files should be mended and the user told which recordings were repaired.

Today this header has folder helpers: keep or create the music folder, pick the next record name, detect a CD-ROM folder. Nothing looks back at what an interrupted run left behind. Those leftovers are an encoder output kept under its hidden second name, and WAV files whose length fields were never finalised. I want one entry point, RecoverOutputFolder, that does both jobs. It puts the kept outputs back under their names through the platform output-file code, then repairs the WAVs so their lengths cover whole frames. It returns the repaired WAV names, so it needs vector. An empty folder returns nothing.

The message text belongs next to it in RepairedWavText. It gives one sentence for a single file and a counted sentence for several, using file names only, and returns empty when nothing was repaired.

Callers have to change too. Form creation should run recovery before the folder is listed, and Transport::FolderChanged should run it and report through its error signal.

Tests should cover:
- a truncated WAV gets lengths that match its whole frames;
- a hidden kept output gets its name back;
- the singular and plural message forms.